UTF-8/UTF-16 conversion code is copied by hand into several places: the validating converter, the inventory tools, the inspection printer and multiple language tests. The copies differ subtly and drift apart. Consolidate onto one shared conversion so every caller encodes the same way and fixes land once.

In this file, voxa::utf8ToUtf16 validates input and records line and column on error. After it decodes a code point, it writes the UTF-16 itself. Values at or above 0x10000 are split into a 0xD800/0xDC00 surrogate pair, and smaller values are pushed as a single unit. That same block is repeated in the inventory converter and in the Turkish and Spanish test helpers. The other copies also disagree with each other: the Polish test helper handles only the BMP, and the inventory and printer decoders treat lone surrogates differently. I am moving all of them onto a shared utf_convert.h in namespace voxa_utf.

Here I keep the validating loop and the error reporting unchanged, because those are specific to this function. Only the encoding step moves to voxa_utf::appendUtf16. The newline check compares cp, which the old encoding step reduced by 0x10000 for code points at or above 0x10000, so U+1000A was counted as a newline; with the encoding moved out, cp keeps its decoded value and line counting becomes correct. A test should pin down that a 4-byte sequence produces a correct surrogate pair, that BMP characters produce a single unit, and that error positions stay the same as before.